Several files each hard-code the hours-in-a-day and minutes-in-an-hour conversions, either as bare 24.0 and 60.0 or as their own file-local constants with differing names. The same conversion should have one shared definition, so it reads the same everywhere and cannot drift between copies.

In this header, local_midnight_mjd converts the civil midnight of a date to universal-time MJD by subtracting offset_hours / 24.0. That bare literal repeats elsewhere. The events command does the same sum for the iCalendar creation time. The day-length page defines its own file-local hours_per_day and uses a bare 60.0 for minutes. The horizon page has file-local day_hours and minutes_per_hour. I want these in the shared constants header, astro/constants.h, and not as more file-local copies. A per-file copy is exactly what has already produced two names for one quantity.

This header includes astro/constants.h and divides by hours_per_day. The value stays 24.0, so behaviour is unchanged. Every file that drops its local copy must pick up the shared name, probably through this header or a direct include. Nothing in an anonymous namespace may still declare hours_per_day, or the name becomes ambiguous. Existing tests of local_midnight_mjd with nonzero offsets should pass unchanged.